The gallery program is meant to exercise every kind of UI element in one window, but it has no scroll bars, so there is no quick way to see or try them by hand. Add a vertical bar and a horizontal bar, both compact, to the gallery window. Each should report its position on standard output whenever it scrolls, so that someone running the gallery, or a script driving it, can tell that scrolling works in both directions.

Today the Gallery struct creates painted elements, text and glint buttons, the two glass buttons (transfer and submit) and a clock label at (30, 400), and then starts the timer with Tick(). Nothing in it comes from the input widgets. I want a vertical ScrollBar and a horizontal ScrollBar as members, created in Create next to the clock. The vertical one goes at the right edge: x 478, y 100, 10 wide and 220 tall, with maximum 500, step 16 and kScrollVertical orientation. The horizontal one sits beside the glass buttons at 264, 355, 200 wide and 10 tall, with maximum 100 and step 5. It relies on the default orientation, which I still need to confirm is horizontal in the ScrollBar options. At 10 pixels thick both are compact bars, and I expect they show their arrows and track only when the pointer is over them. I should check that this is the widget's real behaviour before the comment claims it.

Each bar's callback prints a line such as "scroll: vertical N", and after every print I flush stdout so a driving script sees the output straight away. Rather than write two nearly identical lambdas, I loop over pairs of bar pointer and name, and each lambda captures the name by value. The names are string literals, so capturing the const char* is fine. The handler takes ElementHandle and int. That is what SetOnScroll is expected to pass, and I need to confirm it against the header.

I also update the header comment so it describes the bars, and I add the include for ui/input/ScrollBar.h. A test should check that dragging or stepping each bar prints its name together with the new position, and that the position stays within the bar's maximum.